When a registry file creates a key such as a root followed by subkeys, the bare root is stored as a key of its own, though roots always exist. Also, a malformed line in the file gets a confusing error. The root should only be stored when requested, and bad lines named clearly.

Today TRegistryData::Create canonicalises the path and walks it from position 0. It creates a key for every prefix up to each backslash, so the root alone becomes the first stored key. Roots always exist, so that entry is noise. It probably also shows up wherever stored keys are listed or written back out. I'll start the walk just past the first backslash, so the first stored prefix is root plus its first subkey. When the path has no backslash, the walk starts at 0 and the root is stored, because that is the one case where it was asked for. I still need to check whether any lookup or enumeration relies on the root being stored.

In ParseRegistry, a line that is neither a [key] line nor a comment is treated as a value. With no current key it reports "value outside of any key". Otherwise it probably goes into name parsing and fails in an odd place. I'll reject any line not starting with '"' or '@' first, with a message naming the expected forms. Tests should check three things: a nested Create stores no bare root, a root-only Create does store it, and a junk line fails with the new message even before any key.